The benchmark programs each start their reference tools (djpeg, ImageMagick's convert, giftext and others) in their own way, with separate fork/exec or spawn code. Some report only pass/fail, and only some measure time or peak memory. I want one shared way to run a reference program from an argv that reports its success, exit code, wall and CPU time and peak memory. That keeps the comparisons consistent and the benchmarks easier to maintain.

Today the shared benchmark header offers a `Tool` helper that spawns an argv quietly and returns only a bool. It also carries the test-picture constants and pulls in the Bitmap and Jpeg headers. The GIF and TIFF benchmarks each roll their own fork/execvp runner, one timing with a clock and the other using wait4 for peak memory. I plan to replace `Tool` with a single `RunTool` that returns a result struct carrying `Ok`, `ExitCode`, `Seconds`, `CpuSeconds` and `PeakKiB`. Optional input file, output file and working folder cover what callers may need. I'll keep posix_spawnp rather than fork, so nothing runs through a shell. An empty argv, or a failed spawn, yields a not-ok result with exit code -1.

Moving the picture into its own header means this decode benchmark and the first-paint one must include `bench/BenchPicture.h`. Each `Tool(...)` call becomes `RunTool(...).Ok`, still combined with `&&` into the running ok flag, so the reports behave as before. A test should pin down that a missing program gives `Ok` false with `ExitCode` -1, and that a non-zero exit is reported as such.